The web table view works out the plan twice. It runs the full command, and then it reads the settings, parses the list and makes the plan again to fill the table. That doubles the work on long lists, and the two paths can drift apart. The table should come from the same plan the command makes, including a plan that ends in an error.

Today RunPlan reads the config, parses the channel list, calls MakePlan and then either reports the divider limit or writes results. The emscripten binding PlanTable calls RunPlan for the status and problems. It then separately calls ReadPlanConfig with a throwaway sink, ReadChannelList and MakePlan to get the channels for the table. The second plan exists only because RunPlan keeps its plan to itself. I want a caller to be able to look at that plan directly.

I'll give RunPlan an optional std::function observer that defaults to empty and is called right after MakePlan. It runs before the `if (!plan)` check, so a plan that hits the limit still reaches it. Existing callers stay the same. The plan's names point into the list, which RunPlan owns only for the call. So the observer must copy what it needs at once, and the header comment should say so. The binding can then drop its own ChannelList and optional includes. A test should pin down that the observer is called for a limited plan, and is not called when the config or the list is rejected.